An invocation today names its target in two pieces: an "address" string for the resource and a separate "action" string for what to do there. Resources also hold a structured address object, not the plain resource address string used elsewhere. I want one combined action address, such as "app.channel:c_1#post", to be the whole target of an invocation. The JSON form should accept only "address" and "arguments". Resolving an action should work from that address plus its arguments. Resource listings should report the plain address string. With this, callers, reports and dispatch contexts all refer to targets the same way.

At present invocation_from accepts three keys: address, action and arguments. It requires both address and action to be strings. It parses the address with the local ActionAddress::parse and builds an Invocation that carries the address, the action id and the arguments as separate members. resolve takes a whole Invocation. It looks up the resource by the structured address, asks it for invocation.action, and builds its error messages with address.encode(). describe_resource also calls encode() on the resource's address. Resource now stores its address as a plain std::string, and find_in takes a string_view, so these encode() calls and the structured lookup no longer fit.

I'll move the action id into the address itself. door::ActionAddress carries a resource string and an action string, and the invocation's "address" field is parsed with door::ActionAddress::parse. "action" then becomes an unknown field and is refused with the existing "unknown invocation field" error. That is better than keeping it as an alias, which would leave two ways to name the action, and they could disagree. Invocation shrinks to the address and the arguments. I'll change resolve to take the address and the arguments separately, because callers may hold an address without a full Invocation. The tests call resolve with only an address, so the header probably needs a default for the arguments, and I still need to check that. The error strings must stay exactly as they are, such as "no resource at app.channel:c_9" and "app.call:c_1 offers no action \"open\"". So I'll build them from address.resource and address.action.

The tests should pin several things down. A "#post" address must parse to the expected resource and action pair and resolve to the encoded payload. An address with no arguments must resolve to the View operation. The missing-resource and missing-action errors must keep their wording. An invocation that still sends "action" must be refused. describe_json must emit the address as a plain string.